The tool always writes PNGs at one fixed compression. The encoder never sets a level. Users cannot trade speed for file size, so writing large frames is slow or the files are bigger than needed. Users want to pick the zlib level 0 to 9 with --png-level, defaulting to something fast.

Today EncodePng takes only a frame and never sets a compression level, filter or strategy on the libpng write session, so the output uses libpng's defaults. I'll give the header's EncodePng a level parameter with a default. The bounds and default live as constants in png_io.h so that the option parser, Options and SaveImageFile can share them without hard-coding numbers. The encoder should reject a level outside 0..9 with a ToolError rather than trust its callers. The 32-bit path must pass the level through when it recurses after converting to 16-bit.

Setting only the zlib level would leave libpng trying all filters on every row at the fast levels, which costs a lot for little gain. So I'll pick the filter and strategy by level. Level 0 uses no filter. Levels 1 to 3 use the Up filter. From 4, libpng picks each row's filter. Level 1 uses Z_RLE. Tests should cover rejecting -1 and 10, round-tripping at 0, 1 and 9, and 32-bit frames at a non-default level.